The alarm poll can only run standalone today. A playing connection cannot use it as its own poll, so the camera's alarm state never reaches that connection's caller. A UDP stream also has no periodic keep-alive, so its RTSP session can lapse. The poll should be able to run for an open, playing connection. It should ask the camera using the connection's address and account, and report the state through the connection's message callback. It should keep the RTSP session alive only when the stream is on UDP. Once stopped or dropped, it should send and report nothing more, and the stream's session should stay usable.

Right now the alarm poll is exercised against the simulated camera's web server as a standalone object, given its own address and account. Nothing connects it to an open connection, an NET_AVPlayer whose RTSP session is playing. A caller who opens a stream and wants alarm notifications has to build and feed a separate poll. The messages would then not come through the connection's m_pfnMsg and m_pUser. I also don't see anything that would keep a UDP stream's RTSP session alive while it plays.

The need therefore has two parts. First, the poll should take what it needs from the connection: host, m_szUser, m_szPassword, and the message callback with its user pointer. It should report the alarm state as the connection's message, NET_MSG_ALARM_STATUS_3, with data pointing to 0. Second, the poll's thread is a natural place for the periodic RTSP keep-alive, an OPTIONS request carrying the Session header, sent roughly every 5 s. It should only be sent when the connection's m_nTransport is UDP. With interleaved TCP the stream traffic keeps the control connection busy, so an extra OPTIONS would only add noise.

I'd rather add a factory that builds the poll from the connection and its CRtspSession than have each caller copy fields into the standalone poll and run its own keep-alive timer. The factory keeps the credential and transport decisions in one place. The poll does not own the session, so it only holds a pointer to it. Because of that, stopping the poll, or destroying it without calling Stop, must leave the session open. A later manual KeepAlive on it must still go out. The keep-alive timing must also be independent of the poll interval: with a 50 ms interval there should still be only one OPTIONS in about five seconds, not one per poll.

There are edge cases to watch. A password containing a colon, such as "pa:ss", has to be Base64-encoded as-is after "admin:". The Host header should carry the connection's address. Two connections to different cameras, polled at the same time, must not mix up their messages or requests. Destroying the poll mid-run has to join its thread cleanly, and no callback may fire after that. Otherwise the caller's user pointer could be used after it is gone.

The alarm poll source and header need the new entry point and the keep-alive logic. The test file needs NetAVPlayer, AVSource and RtspSession included so it can build a playing connection with RtspTargetOf. I still need to check that CRtspSession exposes a KeepAlive that sends OPTIONS with the session id, and that it is safe to call from another thread while the stream plays.

The test should start two simulated cameras in alarm state 3, one streaming over UDP and one over TCP, each with its own poll at a 50 ms interval. It should wait up to 9 s for the first keep-alive on the UDP camera, then expect exactly one keep-alive there and none on the TCP camera. It should check that every message each caller received is 515 with data 0, and that the last HTTP request has the right Host and Basic authorization. Finally, it should reset one poll and stop the other, confirm that no messages or HTTP requests appear over the next 300 ms, and confirm that a manual keep-alive on the UDP session still goes out, bringing the count to two.